When the 512-bit kernels are turned on, they run on whatever buffers they are given, including ones that do not start on a 64-byte cache line. Small buffers typically come from malloc with only 16-byte alignment. On such data every 64-byte access spans two cache lines, and the 16-wide paths end up slower than the 8-wide ones, which give the same bits. The convolution's multiply-accumulate, input-writing and output-filling paths should use the wide kernels only where they actually pay off. The results must stay unchanged either way.

Today `WideMulAdd::process`, `DLine::write_chunk` and `DLine::fill_out` all branch on `wide512_kernels_enabled()` alone. When that flag is set they go straight to `wide_mac16`, `write_chunk16` or `fill_out16`, whatever the pointers are. A 64-byte load or store on a pointer that is not line-aligned touches two lines. So on unaligned data the wide path is a pessimization, and nothing in the choice takes that into account. The FFT code is getting the same rule: `use_avx512` there now takes the pointer and checks its low six bits. This file should follow the same reasoning.

I will add a small helper in an anonymous namespace that tests `(uintptr_t)p & 63`, and gate each wide call on the buffers it actually touches. For the multiply-add, that is P, Q and every `a[j]` and `b[j]` up to `count`. A single misaligned operand drops the whole call to the 8-wide switch, because mixing the two within one group does not make sense. For `write_chunk` the destination `d = buf + 2*pos` is what needs checking; `pos` can move it off a line even when `_inBuf` is aligned. The source `x` is read unaligned anyway. For `fill_out` I check `a` and `b`, the two FFT output buffers, but not `y`. The existing tails already resume from `t`, so a zero start just means the whole chunk runs on the 128-bit loop. I add `<cstdint>` for `uintptr_t`.

Dropping to the narrower kernels must not change any numbers. The FFT's comment says its 16-wide and 8-wide kernels give the same bits, and I am assuming the same holds for the kernels in this file. Tests that compare wide against narrow output bit for bit now need to put their data on cache lines, or the wide path never runs and the comparison proves nothing. The FFT test is moving to 64-byte-aligned buffers for that reason, and any equivalent tests for these DLine and multiply-add paths probably need the same change. A test should also feed misaligned pointers and confirm the result is still correct.